In the string grid, a link in an HTML cell is found under the mouse in the wrong place when the cell also shows the current row's indicator or a drop-down button that stays visible in every cell. The painted text moves aside to make room for the indicator or button, but hit-testing still assumes the text starts at the bare cell edge. Hovering the link where it is drawn does nothing, while hovering the empty area where it would stand without that room can find it. Hovering and clicking should work wherever the link is actually painted.

DrawCellContents decides inline whether to draw the row indicator. That happens for real column 0 of the current row when there are fixed columns and RowIndicator is not empty, unless the grid holds only fixed rows and FixedRowAlways is set. The drawn text then starts past the indicator. For the always-visible buttons, a non-fixed cell that has a combo box or spin edit narrows p.CellRect by 16 on the side where the button sits. For a drop-down that is the left side right to left and the right side otherwise. PaintedHTMLRect runs PrepareCellPaint and CellTextRect but skips both reservations, so the link rectangle it returns ignores that room.

I don't want to copy the conditions into PaintedHTMLRect, because the two would drift apart. Instead I'll factor them out: ShowsRowIndicator for the indicator test, AlwaysVisibleButtonsOf for the button test (nothing for fixed cells), and ReserveIndicatorAndButtons to narrow the CellPaint the way painting does. DrawCellContents and PaintedHTMLRect will both call these. PaintedHTMLRect also needs p.IsFixedCell set as the painter sees it. A fixed cell under a hover row with hcFixed is painted as non-fixed, so fixedCell alone is wrong there. Right to left, the result still goes through mirroredIn against p.CellRect, so the reservation must land on the mirrored side first.

The test gets two cases in ALinkIsFoundWhereTheCellShowsIt. In the first, a 30-wide indicator is set and row 3 becomes current, in column 0. The link should be found around 32 pixels in and not at the bare left edge. In the second, the layout is right to left, drop-downs are always visible and the default editor is edComboList, in column 2. The link should be found past the 16-pixel button at the cell's left and not at the edge. The header comment lists both situations.